When the configuration server can't reach etcd, it serves a saved copy of its tree that may be out of date. The status output gives no sign of this today. Operators need both the text report and the JSON to say that the configuration may be stale, since when, and why.

Today PrintStatus reports the configuration server as reachable or unreachable, using configurationProblem, and then moves on to the service and servers. StatusJson likewise adds only ConfigurationProblem. The report now carries configurationStaleSince, where 0 means current, and configurationStaleWhy. CollectStatus fills these from the server's Freshness dictionary. Nothing reads them yet, so a tree served from the saved copy looks exactly like a fresh one.

In the text output I print a "Configuration: may be stale since" line using zqm_trace::LocalTime, with the reason passed through Escaped, the same way the problem text is handled. I place it right after the unreachable line. In JSON I add ConfigurationStaleSince as raw seconds since the epoch, plus ConfigurationStaleWhy. I key both on staleSince being nonzero, not on the reason being non-empty. CollectStatus can set a time without a reason, so an empty reason is possible. Tests should check that a zero value adds nothing to either output, and that a nonzero value adds both fields, with the reason escaped in the text form.